The comment in fitText that explains how a text is made to fit its room breaks its lines oddly: one line stops short after "then the widest", so the comment reads badly. It should be rewrapped to fill lines evenly, with the same wording, so the code is easier to read.

In fitText, the comment before the number check says what happens when a text is too wide for its room. A number's full-width characters give way to their half-width forms, and the blanks around it go. Then the widest condensed form that fits is searched down from the proportional estimate. Right now the second line stops at "around it go); then the widest" and ends early, so the prose is ragged. This is a formatting pass only, with no change in behaviour. The other edits in this cleanup probably work the same way: wrapping long statements and moving a stray comment back onto the function it describes.

I keep the wording exactly as it is. I only move the break so each line fills to the project's column limit and the sentence runs on without a short line in the middle. The code does not change: standsForNumber, narrowForms(text).trimmed() and the width measure stay as they are. So there is no new behaviour to test. The existing tests for fitText should still pass, and a build is enough to confirm nothing else moved.